When the portal reports during a heartbeat that this device no longer belongs to a business, the agent is meant to leave that business. Today the leave runs alongside the runner instead of after it. The runner can go on to open a new session in the meantime. The overlay node is not reliably logged out before it is closed, because the runner may close it first. Leaving should end the runner cleanly: no further sessions, and the node is logged out and then closed. Separately, if saving a pause or resume fails, the in-memory state must not disagree with the saved file.

Today, when `heartbeat` returns true inside `heartbeatLoop`, the loop hands `Leave(Context::background(), id)` to `tasks_.go` and returns. Returning ends the session, and `run` treats that like any other disconnect. It sets the status to "error", sleeps for `wait` and starts `session` again. Meanwhile `Leave` is racing to stop this same runner. At the end of `run`, the node in `r.srv` is simply closed and reset under `mu_`. So depending on timing, the leave may find the node already closed and unable to log out. Or a fresh session may be starting against a membership that is on its way out.

My fix is to reverse the order. The heartbeat only marks the runner with `r.removed = true` and returns. In the retry loop, after the error status is set, I break out if `r.removed` is set, so no new session is tried. During teardown, listeners are closed and dials retired as now. Then I move the node out of `r.srv` under the lock. If the runner was removed, I release the lock and start a task that calls the new internal `leave(ctx, id, node)` with the node handed over, so that `leave` logs it out and then closes it. Otherwise the node is closed as before. The leave still has to run on a task of its own, because leaving stops this very runner. I can't call it inline from `run`.

To keep one teardown path, I'm turning the paused branch of `run` from an early `return` into an `if`/`else`. The paused runner now also reaches `closeListeners`, dial retirement and the node handling, which it used to skip. That should be harmless for a paused runner, but I'll check that `closeListeners` and a missing node are fine in that state. The public `Leave` becomes a thin wrapper that passes no node. The internal `leave` has to accept a handed node and skip taking one from the runner when it has one. That work belongs in the join/leave file and still needs writing to match.

Two smaller changes ride along. In `SetPaused`, `m->Paused` is set before `store_.Save`. If the save fails, memory says paused while the file does not, and the runner is never restarted. I'll flip it back to `!paused` before returning the error. The store is also now built with `logf` so it can report problems itself. I need to look at its constructor and change it to take that.

Tests should pin down the following. After a heartbeat reports removal, the runner attempts no new session, and the node is logged out and closed exactly once, with the logout first. The membership is then gone from the snapshot. A plain user-driven `Leave` still logs out and closes the node. If `SetPaused` hits a save failure, it returns the error and the membership's `Paused` flag is unchanged.